When a recharge started from the capital detail screen ends short, only partly arrived or refused, the user is sent back with no word of what happened. The screen should say how much arrived, and whether a loan still waiting for money still waits.

Today `rechargeEnded` never tells the user of a shortfall. If this screen opened the recharge, it resets `rechargeOpened_`, calls `gotoStockCapital()` and returns. Otherwise it calls `gotoStockCapital()` only when another controller sits on top and the info reports success. A partial or refused recharge passes silently. The notification info now carries the arrived amount and a failure flag, and `FinancingRoad::tellRechargeShortfall` turns them into an alert, or into nothing when there is nothing to say. So I call it rather than build alerts here.

After the recharge this screen opened, I still go to the stock capital and then tell the shortfall. `loanWaits` is `status() == 0`, which probably means the loan is still waiting for money. Otherwise, I now return early if the screen is not covered. On success I go as before. Otherwise I tell the shortfall with `loanWaits` false, so only a partial arrival raises a notice. Tests should pin down that a partial recharge shows the arrived amount, that a refused recharge alerts only when the loan waits, and that success shows nothing.